Track import and track export each keep their own copy of the code that names a track ("Track 01" and so on), and each repeats the same five-step setup of the copy progress window in both the single-track and the all-tracks path. I want one shared definition of both, so the label and the window setup cannot drift apart between import and export. Nothing the user sees should change.

Right now this file has a private `trackLabel` in its anonymous namespace that formats "Track %02u" with the 1-based track number. The export side has an identical copy. `ImportTrack` and `ImportAllTracks` each call `Open`, `SetFrom`, `SetTo`, `SetRange(0, …)` and `SetStep(block)` on a `CopyProgressDialog` in turn, and export does the same twice more. That is four copies of one sequence and two of one formatter. I will move `trackLabel` into the shared name helpers, beside `exportFileName`, and declare it in that header. The window setup becomes a protected `openCopyDialog` on `TransferProcedure`, next to `transferBlock`, and beside `afterBlock`, which already deals with the dialog. I prefer a base-class helper over a free function because the procedures already derive from it. A dialog wrapper type would be heavier than this needs.

Argument order is the main risk. For import, `from` is the file path or `directory_` and `to` is the track label or the trimmed song name. For export it is the other way round. The totals also differ: `count` or `longest` here, `song_.length` for export. A test should check that each of the four paths sets the same from, to, range and step as before, and that `trackLabel(0)` still gives "Track 01". This file also needs to include the header that now declares `trackLabel`, if it does not already.